Stripping an Authenticode signature currently leaves the PE header checksum zeroed. The result is a file that differs from the unsigned original in exactly that field, so it is not byte-for-byte what the publisher had before signing. The same happens to a signed stub that 'vexa sfx' writes unsigned. Removing a signature should give back the image exactly as it was before signing. When the original carried a checksum, the correct one for the unsigned file should be restored. When the checksum field was zero, it should stay zero. This should hold for PE32 and PE32+.

Today RemoveSignature cuts off the certificate table, clears the security data directory entry (offset and size), and writes zero into the checksum field at kOptional + 64. The current test encodes exactly that. It builds the expected image by copying the unsigned one and forcing its checksum to zero. The SFX test does the same with expectedStub. So the stripped file is never identical to what existed before signing whenever that file had a checksum. Zeroing was the easy way to avoid leaving a stale value, but it is not a round trip.

The fix I want is to recompute the checksum over the trimmed image, using the standard PE rule. Treat the checksum field as zero. Sum every 16-bit little-endian word, fold the carries back into the low 16 bits, and add the file length. There is one exception: if the field holds zero in the signed file, leave it at zero. A signer that finds a zero checksum keeps it zero, so a zero after signing most likely meant zero before too. The alternative, always zeroing, is what we have now. Always recomputing would invent a checksum the original never had. Keying off the existing field value is the only rule that restores both kinds of file.

The tests need a real checksum to compare against, so I will add a small helper, WithChecksum, that computes it the long way. It zeroes the field, sums all words, and treats a trailing odd byte as a word of its own. Then it folds and adds the size. PeImage currently stores a made-up 0x0001F00D, which would not survive a recompute. It should instead fill the body with a varied byte pattern, so the sum is not trivially uniform, and finish with WithChecksum. Signed should mimic a signer. It appends the table, updates the directory entry, and recomputes the checksum unless the field is zero.

Several edge cases are worth covering. Odd image length matters because the final byte has no partner and is easy to drop or misread. A 999-byte body gives that. PE32+ matters because the security entry sits at a different offset (144 rather than 128 into the optional header). The checksum field, though, stays at kOptional + 64 for both formats. A PE32+ image with a 3001-byte body covers that too. A zeroed checksum covers the keep-zero branch. Folding needs a loop rather than a single step, since one fold can carry again. I will also assert that the signed image differs from the input, so a no-op removal cannot pass by accident.

The implementation side needs the same arithmetic. I should check whether a checksum routine already exists in the project before writing another. The SFX path also has to strip through the same code, so the stub written after 'vexa sfx' carries the original checksum. In that test the hand-built stub needs WithChecksum applied before signing, so it has a real value to restore. After that, the expectation simplifies to the stub bytes themselves, followed by the "VEXA" marker.

The main test then becomes a table of cases. Each case asserts that removed is true, that error is empty, and that certificateBytes is 1544. It also checks that both directory words are zero and that the whole image equals the pre-signing bytes, checksum included. The SFX test asserts that the written executable begins with the unmodified stub.